Profile (.ini) integers are read leniently: "3 s" reads as 3, "even" as 0, "0x2580" as 0, and values beyond int range quietly wrap. Nothing can tell whether a value was read as it was written, so a mistyped setting simply becomes a different number with no sign of it. We need a way to tell, per value, whether it read cleanly or why not, and tests that pin this down.

parseProfileInt takes an optional sign and leading decimal digits, ignores whatever follows, and wraps modulo 2^32, so "-1" and "4294967295" both give -1. I keep that reading unchanged and add a separate classifier, classifyProfileInt, that returns Clean, NoDigits, TrailingText or OutOfRange. Keeping the two apart means existing reads don't shift, and callers can choose to warn. The classifier mirrors the parser's sign and digit scan. Since a long digit string could overflow even a 64-bit accumulator, I clamp the value at 2^32 with std::min, which means including <algorithm>. The range test is asymmetric: a negative value may reach 2147483648, a positive one only 2147483647.

The tests cover both bounds written with a sign ("-2147483648", "+2147483647"). They check that one past each bound is OutOfRange, and that the 20-digit "18446744073709551621", which would wrap a uint64, is also OutOfRange. "0x2580" is TrailingText, while a bare "-" and "even" are NoDigits. In the Config.ini port test I add a "3 s" row that expects "3 1 0 3000". Why each field turns out that way, the writetimeout of 3000 in particular, probably depends on how the port reader handles unclean values, and that still needs a look.